The settings benchmark has its own private routine for reading a process's peak memory from /proc. Other benchmarks probably need the same measurement, and separate copies can drift apart in how they parse the value or convert units. The settings benchmark should get its peak-memory figure from the project's shared benchmark support, so every benchmark measures memory the same way.

Today the settings bench keeps a local peakMib helper. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", trims the text after the label, takes the first space-separated token and divides it by a kibPerMib constant of 1024.0. It returns nullopt if the file can't be opened or the line is missing. startOnce stores the result in start.peakMib and falls back to 0. This is generic process-inspection code with nothing settings-specific about it. So I'll include the shared BenchSupport.h header and call Quorvel::Bench::memoryMib with the pid and the field name "VmHWM". Taking the field name as a parameter lets other benches read other fields through the same call. Once the local function is gone, kibPerMib has no users, so I'll remove it too. The other constants stay because they are still in use.

The existing behaviour needs to hold. A missing /proc entry or a missing field must still come back as an empty optional, so that value_or(0) keeps working. The value must still be read in kB and converted to MiB. I still need to check that memoryMib in the shared header really matches all of this, including the exact prefix it matches (the old code matched "VmHWM:" with the colon). A test or a sanity run should confirm that the reported peak for a start is the same as before.